The parameterized tests in this file were laid out by hand, and they do not match the style the project's formatter produces. The fixture classes close their empty bodies on the same line. The INSTANTIATE_TEST_SUITE_P value lists wrap wherever the author happened to break them. Running the formatter over the test sources therefore produces churn, and reviewers see layout noise mixed in with real edits. The tests should be brought into the formatter's canonical layout, the same way the other test files are being reformatted, with no change to any case, expectation or test name.

This file holds four parameterized suites: DefinitionPath, DestinationExtension, NumberCheck and DateCheck. Each fixture is declared as an empty class deriving from TestWithParam, with the braces written as "{}" on the declaration line. Each INSTANTIATE_TEST_SUITE_P call opens "::testing::Values(" at the end of a line and then lists the cases on lines indented by four spaces. That is not what the formatter emits, so formatting the file rewrites all of these spots. The same pattern turns up in the sibling test files being reformatted alongside this one.

The cause is purely stylistic. The project's formatter configuration puts the opening brace of a class body on its own line. For an empty body it produces "{ };" on the line after the declaration. Call arguments that overflow the column limit are aligned under the opening parenthesis, and as many arguments as fit are packed onto each line. So the Values lists get aligned under "::testing::Values(", and in places more than one case sits on a line. DestinationExtension, for example, ends up with two PathCase entries on its first line and two on its last. The DateCheck list is repacked to two CheckCase entries per line instead of three, because the deeper indentation leaves less room.

I could hand-edit the layout toward some other style, or add clang-format off/on guards around the tables to keep the current grid. The guards would leave the file permanently inconsistent with the rest of the tests, and the formatter would keep fighting any new suite someone adds. The better choice is to accept the formatter's output verbatim, so that later runs are no-ops and diffs stay semantic.

The main thing to watch is that nothing inside the tables changes. Every given/expected string pair in the path cases must come through byte for byte, and so must every value/accepted pair in the number and date cases. That includes the escaped backslashes such as "C:\\dati.2024\\prezzi", the empty-string case, "/d/prezzi.", "0x10" and "25/03/2024x". The order of cases also has to stay the same. The generated test names are indexed by position, so reordering would rename tests even though this is only formatting. The TEST_P bodies and the test names "replacesTheExtensionOfTheFileNameOnly", "addsDatWhenTheUserTypedNone", "takesDecimalCommaOnly" and "takesDayMonthYear" keep their wording. The AnomaliesPath test and the CheckCase struct between the suites also stay as they are.

The other test files get the same treatment in the same pass. That covers the page cache runs, the response-field cases, the text editor byte cases with their split string literal and include ordering, and the source field names. Doing them together means a single formatter run leaves the whole test tree clean. I should also check whether any other test sources still carry the hand layout, since a partial pass would just move the noise elsewhere.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and report the same number of instantiated cases with the same names and results. Running the formatter once more afterwards should produce no edits, which confirms the file is now stable under it.